When the device cannot write to its account storage, because the disk is full or read-only, sign-in and sign-out fail without anyone knowing. A login that cannot be stored still appears to succeed, and nothing tells the app that it will be lost. A logout that cannot delete the account's files can be undone by the next launch, which restores the account. Sign-out must stay signed out across launches even when the files remain. The did-log-in and did-logout notifications should carry a user-readable sentence describing what the device could not keep, including whether the server ended the session.

Today setCurrentUser adds the account to accounts_ if it is new, makes it currentUser_, and then calls saveAccount and saveCurrentIdentity on the store. saveAccount only logs a failure and returns nothing. saveCurrentIdentity's result is thrown away. When a login completes, the account is therefore current in memory while the disk may hold nothing. The did-log-in notification goes out as if the account were stored, and the app cannot warn the user that they will be signed out on the next launch. logoutUser has the same gap. It calls store_->remove and saveCurrentIdentity(nullopt) and ignores both results, so on a read-only disk the account file and the current record stay behind and loadStore restores the account on the next launch.

For login, I am making saveAccount return std::expected<void, Error>. I am also adding a private makeCurrent that does what setCurrentUser does now but returns the first store failure. It tries both writes, the account and then the current identity, and reports the account error first. The public setCurrentUser keeps its void signature and discards the result, so callers do not change, and I am noting in its comment that failures are logged. The login path calls makeCurrent, keeps the account signed in for this run anyway, and passes the failure to did-log-in. Aborting the login instead would punish the user for a disk problem they cannot fix right away. The refresh path in applyRefreshAnswer only needs an explicit discard of the new return value.

To carry the message, post gains an optional notKept string that goes under a new kVQNotificationUserInfoErrorKey, "error", next to the account key. I am putting the key in the header because observers have to read it by name. The key is present only when something was not kept.

Logout is harder, because a file that cannot be deleted must still not come back. The store gets removeSignedOut(identity, wasCurrent). When removal fails, it records the account as signed out in a separate folder under the device key folder, and it reports an error and whether a later launch could still restore the account. loadAccounts then returns the signed-out paths. In loadStore, if the current record names one of those files, nobody becomes current, and a best-effort attempt clears the record.

Once files stay behind, whether the tokens still work matters, so revocation can no longer be fire-and-forget. revokeSession returns a shared_future of an optional error. On the failure path only, logout waits up to kRevocationWait, five seconds per the docs. A timeout or a broken promise turns into an unavailable OAuth error. A normal logout stays non-blocking. The sentence then covers three things: that the files stayed, whether the next launch may sign the account in, and whether the server ended the session. It is logged as well as posted.

Tests should cover the following. A read-only store during login gives did-log-in with the error key, while currentUser is still set. A normal login has no key. A logout with an unremovable file leaves nobody current after reloading the store. The did-logout text reflects both the restorable flag and the revocation outcome, including a revocation that never answers, which has to return after the wait and not hang.